Today the KPI view does far more work than it needs. The analysis builds the fields of every call-control message as soon as any calls are followed. The calls also copy texts the KPIs never read: the times as read, the calling number and the release's location. Only the circuits and checks views get the lighter decoding. The KPI view, like any view whose sink reads no message field, should build only the fields its followers actually read. Its output must be unchanged. The test should show this for the KPIs as well as for the circuits.

At present `LogAnalysis::fieldsRead` marks a type as soon as calls are followed, statistics are counted or the sink reads call fields. When none of those hold, it marks only the circuit group messages. That is all or nothing. Any run that follows calls, which the KPI view must do, builds the fields of every call-control type, including the CPG's event, which no count reads. In the views code, `sinkReadsCallFields(false)` is switched off only when no call is read and the view is not the summary. So the KPIs never get the narrower marking. The existing test, `CircuitsReadOnlyTheCircuitGroupMessagesFields`, pins only the one case with nothing followed. Its helper `circuitsOf` turns off calls only on its restricted path, and sets `countKpis` to false.

I want the marking to follow each reader separately. The calls read the IAM's numbers and the REL's cause, so they need every call-control type except `kCallProgress`. The statistics read only the REL's cause. The summary sink reads all of those plus the CPG's event. The circuit group types stay marked in every case. This fits one expression in `fieldsRead` and keeps `markedTypes` as it is. A more general per-reader bitset would be an option, but three booleans don't justify it.

The second saving is in `CallTracker`. Each message copies its time as read into a `CallMoment`, and the opening message copies the calling digits. The release copies the cause location. The KPIs read none of these. A `keepTexts` switch on the tracker, exposed through `LogAnalysis::keepCallTexts`, lets the KPI view skip those copies. `setMoment` has to become a member so it can see the flag. Instants, outcome, called number, direction, releasedBy and cause must still be filled in. The views code should turn texts off only for the KPI view, and only when nothing else reads calls: no selection, no exports, no metrics file, no HTML file. It should also relax the sink condition so that any view other than the report, the summary or one that wants journeys gets `sinkReadsCallFields(false)`.

There is an edge case with the statistics flag alone. Before, it marked every type; now it marks only the REL and the circuit group types. I need to check that nothing among the statistics reads other fields. The comment says the statistics read only the REL's cause, which I'll trust but verify. Also, any direction text the KPIs use comes from the record, not from the fields, so it survives the narrowing.

The test should pin down the exact marked set for four configurations:

- nothing followed: the three circuit group types
- calls only: IAM, REL and the circuit group types
- statistics only: REL and the circuit group types
- sink only: IAM, REL, CPG and the circuit group types

It should compare the bitsets for equality, not count them. Over the golden logs it should also check that restricted output equals full output for both the circuits and the KPIs. For the KPIs I'll emit each call's outcome, called number, direction, releasedBy and cause, then `appendKpiText`, so any field the narrowing loses shows up. That means dropping `countKpis = false` from the helper, renaming it `healthOf` with a `calls` parameter, and having the restricted path call `keepCallTexts(false)` instead of turning calls off. The test needs `<vector>` for the case table, which I'll check is available.